When a fleet run is retried from a report that a spreadsheet has edited, the sites already done are carried into the new report exactly as the old report had them. If the spreadsheet changed a site name, dropped the key number or lost the backup path, the new report repeats those gaps. Carried rows should take the site and key number from the fleet file and recover the backup path, so the report stays complete and trustworthy.

Right now runFleet, when retrying only the failed sites, copies the report's row verbatim into kept whenever Fleet_row finds a kDone row for the key. So whatever the spreadsheet mangled, whether site spelling, key number or backup column, goes straight into the next report. The fleet file is the reliable source for site and number. Instead of a plain copy I'll build the row through ops::carriedRow, passing the key and an empty backup folder for now. The backup folder isn't chosen yet at that point, because the folder dialog comes later.

Once backupDir is known, I'll go over both kept and carried and give every kDone row with an empty backup a new pass through carriedRow. That call builds a Key from the row's site and number and this time passes the folder. The intent is to pick the site's newest backup no later than the row's time. I still need to check that carriedRow really does that ordering. The test should leave two JSON copies in Мира's site folder, one slightly later than the other. It should then check that the retried report restores the number 89031110002 and names the earlier file as the backup, in native separators.